Each room's line-hook tables declare their own local alias for the "any line" wildcard from the steps namespace, called `kAny`, and then use it in every entry. The name differs from the real one and is redefined in file after file. The tables should refer to the wildcard by its own name, so readers see the same name everywhere and there is one definition to trust. Behaviour must not change.

In this room file, and in the other room files that build `steps::LineHook` tables, the code does `constexpr int kAny = steps::kAnyLine;` and fills `kLineActions` and `kLinesDone` with `kAny` in the third field. The shorthand copies the value into a new `int` constant. It also hides the real name, so searching for `kAnyLine` misses every place that uses the wildcard. I could rename the local constant to `kAnyLine`. That would still leave a duplicate definition that could drift in type or value. I'd rather bring the name in with `using steps::kAnyLine;` and use it directly in each hook entry.

Entries that pass a literal such as 0 or 1 stay as they are. The `kForced` alias in one room is a separate matter, and I'm not touching it now. The line ranges, callbacks and the optional extra-line arrays keep their order. In one room, rewrapping the two-per-line layout to one entry per line is only formatting. I still need to check that nothing else in these files refers to `kAny`. The existing room tests should pass unchanged, and the build is the main check.